MainWindow handles file opening and saving, the device link, memo editing and analysis all by itself. Those concerns should be separable pieces that the window only hosts. Then startup, file drops and tests can work with file commands and dialogs without needing the whole window.

Today the tests in this file call openGivenFile with the whole MainWindow and call window->saveDataFile() directly. main does the same for openGivenFile, RunFileDrops, attachLapSheet and attachRunLibrary. Every caller therefore depends on the window type, even when it only needs to open or save a file and report a problem. The toolbar wiring also calls window methods such as saveDataFile, cutMemo and simulateRace. Elsewhere the file commands move into a FileCommands object, the memo operations into MemoPanel and analysis into AnalysisCommands. The window exposes each of these through accessors like fileCommands() and dialogs().

In this test fixture, openGivenFile now takes the window's file commands and dialogs instead of the window. The save step goes through window->fileCommands().saveDataFile(). The behaviour the test pins down should stay as it is: a file given at start opens the same way File > Open does, it becomes currentFileName(), and a later Save writes back to that same file without calling the dialogs. That last point is why the test keeps asserting that dialogs->calls is empty. The other suites that call openDataFile or feedBytes on the window need the same kind of redirection, with feedBytes going through window->deviceLink().